The PNG reader tests check decoded pixels against the reference decoder. To do that, this file works out each pixel's colour one pixel at a time through the shared picture helpers, patches alpha in from the alpha bitmap, and keeps its own copy of the palette-index unpacking. The writer tests, the round-trip tests and the conversion checks each repeat the same logic in slightly different forms. I want one shared, row-based way to read a bitmap's colours (with optional alpha) and palette indexes, so every test judges pixels the same way and a fix lands in one place.

At the moment `ExpectPixels` loops over every pixel. It calls `test::ColourAt`. When `image.HasAlpha` is set, it overwrites alpha with 255 minus the `AlphaBitmap()` byte. In the single-transparent-index case it calls a local `PaletteIndexAt` that switches on pixel format: MSB-first for pf1bit, high nibble first for pf4bit, and one byte otherwise. The expected colour is built by hand from `want.Pixel(x, y)`. The writer oracle test and the round-trip test have near-identical loops with their own grey and alpha patching, and another test file carries a full private row-to-RGB converter. These are copies of one idea that can drift apart, and alpha is not even treated the same everywhere.

I'll switch this file to a shared row reader in the tests support area. It takes the bitmap, the row, and an optional alpha bitmap, and returns a vector of RGBA values. For the transparent-index check I'll use a shared palette-index reader that works on a raw scanline plus a bits-per-pixel count. That count comes from `BitsPerStoredPixel(picture.PixelFormat())`, worked out once before the loop. I need to confirm that function is reachable from the new include. Working per row rather than per pixel fits how the other tests already want to consume it. It also lets me fetch `ScanLine(y)` once per row. The expected side uses `want.At(x, y)`, so the failure message prints from the `Rgba` struct rather than raw bytes.

The alpha convention needs care. This file stores alpha inverted (255 minus the mask byte), and the writer oracle does the same. The round-trip test compares raw mask bytes on both sides, so either convention works there as long as both sides go through the same reader. I have to check that the shared reader does the inversion, or this test will flip every alpha. The single-index override only applies when `HasAlpha` is false, so dropping the old `else if` and passing a null alpha bitmap in that case keeps the same behaviour. The packed-index layout must match the removed switch exactly, including the pf4bit nibble order.

The old `tests/png/test_pictures.h` include goes away here. Other files move to `tests/support/bitmap_pictures.h` and `tests/support/bitmap_rows.h` along with this one. The test itself should still report at most three mismatching pixels with coordinates and end on `EXPECT_EQ(mismatches, 0)`. Across the corpora it should pass unchanged: palette images at 1, 4 and 8 bits, images with an alpha channel, and images with a single transparent palette index.